When the report goes to standard output, it currently keeps the report file's own line ends, so a report saved with CR LF shows stray carriage returns in pipes and captures. Standard output should always use LF line ends. A report written with --report should keep its saved form unchanged.

Today the report is written to standard output by copying the report's bytes as they are. When the output is a terminal, only controls are escaped. The sample-site test runs the CLI with just the site directory and reads standard output as "the report". It then checks the report's exact text, including its line ends, probably through StrayLineEnds. Once standard output converts CR LF to LF, that text is no longer the saved report form the test expects. I can't just adjust the expected text to LF, because the test is about what the saved report holds.

So the test should pass --report with a file in a separate temporary directory, saved, and read that file back with ReadFile. argc becomes 4. It should also assert that standard output is empty when a report file is given. That pins down that the report goes only to the file and not also to stdout. The conversion has one edge case: a CR that ends one block and an LF that starts the next one. That case belongs in its own test of CLfText and not in this one.